The test helper that reads the delivered statement list resolves the SQL script by a path relative to the header's own source location. If the source tree moves or the file is missing, it silently yields an empty list. Reading delivered scripts should be reliable and shared with other tests.

Today deliveredStatements builds a QFile from the directory of __FILE__ plus "../../dist/SQL/" and the script name. If open fails it just returns an empty vector. That ties the helper to where the header sits in the tree. It also turns a missing script into a silent empty list, so any test that compares against it could pass vacuously. The path logic is probably duplicated wherever else a delivered script is read.

I'm moving script loading into a shared helper, deliveredScript(name), in a separate header, DeliveredScripts.h. This header then only parses the text: the row regex, the unescaping of doubled quotes, and the split on newlines stay the same. The QDir, QFile and QFileInfo includes go away here. How deliveredScript finds the file and reports failure needs checking in that new header, and other callers that open dist/SQL themselves should probably switch to it. A test should pin that the default fixdata_hp_mondat.sql gives a non-empty statement list with quotes unescaped.